On Windows, Qt ships no MySQL driver, so the application cannot reach its MySQL/MariaDB server there. A mysql URL should still connect, through the MariaDB ODBC driver. A user can name a different ODBC driver with "?odbc-driver=" in the URL or with $ZEL_ODBC_DRIVER. Elsewhere the MySQL driver stays the default.

Today ConnectionSettings keeps only `driver`, and the connection is opened with that driver. On Windows Qt has no MySQL driver, so a mysql URL fails to open. I want the ODBC driver choice to live in the settings, next to the TLS fields and `unusable`. So I add an `odbcDriver` field, filled from "?odbc-driver=" in the URL, else from $ZEL_ODBC_DRIVER, and defaulting to "MariaDB ODBC 3.1 Driver" where the MySQL driver is missing. I also add a `qtDriver()` accessor that returns "QODBC" for a mysql URL reached this way, and `driver` otherwise. This keeps `driver` meaning the URL's scheme, which the rest of the code probably relies on. Only the Qt driver name changes.

The parser and open() still need a look. The connection string probably has to carry the socket, the credentials and the TLS options for ODBC, and database-name comparisons must match what parseDatabaseUrl yields. The test helpers should build every admin connection from the URL, so the ODBC choice applies to them too. They also need a throughOdbc() query. Through ODBC, the MariaDB driver refuses a plain server under REQUIRED in its own words ("SSL is required"), so the TLS test must accept that message as well.